The dialog builder's control factory and the matching dialog host tests don't follow the project's formatting. Each switch case sits on one line with its return, and several calls run past the line limit. In the tests the gtest include is also out of order. I want these files brought into line with the formatter so the next formatting pass leaves them unchanged and doesn't clutter future reviews. Behaviour stays exactly the same.

In DialogBuilder::make, every case of the switch over c.kind puts the label and its statement on one line: Label, GroupBox, Icon, Edit, Radio, CheckBox, DropDown, and Button, which breaks out to the trailing return button(c). The CheckBox case with reacting(...) is long enough that it probably exceeds the column limit. The formatter's style wants each case body on its own line, so this code does not match it. I'll only reflow it. The mapping from kind to widget stays the same, and Button still falls through to button(c).

The dialog host tests need the same treatment. Subjects::forTemplate gets one statement per line. The makePropertyDialog and runPropertyDialog calls and the clickable expression need wrapping, and the gtest include moves to the top of the include block. No assertion changes. The existing tests that build every template and check that OK writes the subject and Cancel does not should pass unchanged, which is what shows nothing moved. Rerunning the formatter afterwards should produce no further changes.